In the fight bonus, the grey prize amounts on the move boxes show up too early. While the player is still choosing a move, every box that is not hovered already displays its prize. The amounts should appear only once the chosen move is being shown, on the boxes that were not picked, so the choice is not made while looking at the values. The move-box drawing also takes a timestamp it never uses.

DrawMoveBoxes draws the good-moves box, then each move picture, lit or unlit. A box is lit when it is the one under the mouse during ChooseMove, or when it is goodMove while showsChosen holds on the player's turn. Unlit boxes on the player's turn get their movePrizes value in grey through fightFontGrey. The trouble is that this happens when showsChosen is true or when spinState equals ChooseMove. So during selection all boxes but the hovered one already show their prize, which gives the values away before the player commits. The fix is to make showsChosen the only trigger and drop the ChooseMove branch.

The function also takes `now`, computes `inState` from leverStepTime, and then throws it away with a void cast. Nothing in it depends on time, so I'll remove the parameter and the dead local. I'll change the declaration in the class header and the one call in DrawBout, the `spinState >= ChooseMove` branch, to match. DrawBout keeps its own `now` because other parts of it need it. The lit rules, the fightFontGrey null check and the head pictures stay as they are.

Edge cases: on the opponent's turn no prizes were drawn before, and none are now, because playerTurn still gates the text. The box the player picks stays lit, so it still shows no number. A test should check that no grey prize text is drawn while in ChooseMove. It should also check that the unpicked boxes get their amounts once the choice is shown. That probably needs a way to capture text draws, which I still need to look into.